Passing a struct or union member as a function argument, as in f(o.in) where in is itself a struct, is refused with C259 ("a member struct … passed as an argument (copy it into a variable first) is not supported by this compiler yet"). Users have to copy it into a variable by hand. A member reached through an array element, such as o[1].in, is not recognised as an aggregate place at all. Both forms should be passed by value like any other struct argument. When the member's type does not match the parameter, the compiler should give the usual C310 parameter-mismatch error, naming the member.

Today memberPlaceForm recognises two shapes: a chain of ST_ADDR_RESOLVE over a struct variable, and the same chain through POINTERSYM on a pointer to a struct. In both, the last member must itself be an aggregate. passAggregateArgument then stops any form with member set and emits C259, because the argument lowering checks the type of a struct argument against the variable's symbol. For a member, that symbol is the outer struct and not the member's type. So the type check is the only real obstacle. locate already handles a Variable at a member offset, and Pointee probably does too.

I will make the type check happen at call generation, where the PlaceForm knows the member's type and typeName. A new helper memberMatchesParameter takes the current callee from c.codegen.calleeNames. It looks up its parameters through parametersOf and indexes them with argumentCounter. If the index runs past the parameter list, the helper lets the argument through, because the lowering reports the surplus argument. On a mismatch it reports C310. The argument is then marked with AggregateArgumentChecked in the PIC_FUNCARG value, so the optimiser's moveAggregate can skip its own type comparison. It still requires passed to be non-null and the parameter to be an aggregate. To share the message, parametersOf moves into the symbols module, and the C310 wording moves into reportParameterMismatch in expression_checks. That way both sides produce the same text. I considered teaching the lowering to resolve members, but it only sees a symbol name and an offset. Redoing member resolution there would duplicate resolveMembers.

To support pts[i].in I need memberPlaceForm to accept the INDEX_ON IDENTIFIER SUBSCRIPT EXPSTART INDEX_OFF prefix in front of the members. I will factor that five-part match into elementIndex and the array check into isAggregateArray. placeForm uses both as well, so the two functions cannot drift apart. isAggregateArray keeps the single-dimension restriction (rowDimensions empty). With an index, the base sits one part further in and the members start four parts after it. The length check becomes membersAt + depth, since each member has one ST_ADDR_RESOLVE. The resulting kind is Element, with the EXPSTART as form.index.

locate used to take a size parameter, which served as the element stride. For a member of an element, the stride has to be the size of the whole array element, not the member's size. So locate drops the parameter and computes the stride itself with elementSize, from the array symbol's base and typeName. The constant-subscript path adds memberOffset after the index times the stride. The runtime path passes name->ival + memberOffset as the base to loadElementAddress. For plain elements memberOffset is presumably zero, so existing behaviour should not change. The callers in generateAggregateReturn and copyAggregate still compute size with wholeSize for the copy length and just stop passing it to locate.

There are a few edge cases. A pointer form never takes an index, because index is forced null when throughPointer is set. If calleeNames is empty, the helper returns false, which leaves a refused argument with no error message. That case should not arise inside a call, but it is worth watching.

Tests: I will remove the C259 dialect expectation. I will add a mismatch case, g(o[1].in) with a char parameter, and expect the exact C310 text naming "the member struct in of o". Runtime tests should check that o.in, p->in and o[i].in all pass the right bytes for both constant and variable subscripts.